Today a maintenance file can only be read by loading it whole into one string, and a file can only be written atomically from one complete string. For large inbound or archived files this means the detail view holds the entire file in memory next to the rows built from it. Writers that produce output bit by bit must also assemble all of it first. I want files to be read and written in pieces without losing any of today's guarantees: the busy and changed-while-reading checks on reads, and all-or-nothing replacement with permissions kept on writes.

Right now ReadWholeFile maps the path, stats and opens the file, and returns Busy on EWOULDBLOCK. It then takes a ReadGuard, reserves st_size, and appends from a 64 KiB stack buffer until EOF. If ChangedWhileReading is true it turns Ok into Busy, and it clears the content on any result other than Ok. On the write side, WriteLocalFileAtomically lstats the target, rejects a directory with EISDIR, and opens a ListingChange on the directory before creating the temp file. It then creates a temp file beside the target, fchmods it to the old permission bits when replacing a regular file, and writes everything with one WriteAll. Finally it commits by rename and records the addition. WriteFileAtomically only maps the path and forwards.

Both sides need the whole payload as one string, so I have to give each side a streaming form while keeping one copy of the logic. For reading, I move the guarded body into an internal ReadGuarded that takes two callbacks. One is told the size once the guard is held, and the other receives each piece. ReadWholeFile becomes a wrapper that reserves and appends. A new ReadFileInPieces passes a no-op size callback and forwards the pieces. I am also enlarging the read piece to 1 << 18 and putting it on the heap with make_unique_for_overwrite, rather than keeping a stack array four times the current size. The early returns are fine because the guard is a local and releases on scope exit.

The catch with streaming is that the caller has already consumed data when a failure arrives, and Busy can come after the very last piece. The header comment has to say that any result other than Ok voids what was handed over. The detail reader has to honour that: it deletes all rows on a non-Ok status, and it flushes the trailing partial line only on Ok. Its row-building also moves to building a row at once from the split cells. That way each line is put up as it arrives.

For writing, I am adding an AtomicFileWriter with Write and Commit. It keeps the first errno as a sticky error_ and buffers small pieces up to 1 << 16. A piece larger than that goes straight to the fd after a flush. The destructor abandons the temp file when Commit never took it, so a dropped writer leaves the target untouched. The two existing functions become thin wrappers around it. An fchmod failure is now recorded instead of returned at once, and Commit abandons the temp file with that error. I am moving the ListingChange into Commit. The temp file itself changes the directory after it is opened, and another process may change it too, so the snapshot should be taken just before the rename.

Edge cases: an unmappable path sets EINVAL and never opens a file, and Commit returns Failure without touching the disk. A directory target sets EISDIR before any temp file is created. Write after an error is a no-op. Flush clears the buffer even when it skips writing because of an earlier error. The header now needs functional and unique_fd.h.

Tests should cover several points. A writer fed 3000 pieces, every seventh one 70000 bytes and the rest 30, must leave the old content in place until Commit and leave exactly the concatenation after it. A writer dropped without Commit must leave the file alone with no temp file beside it. A writer aimed at a directory must fail with a message and leave no stray files. Reading roughly 700000 bytes in pieces must take more than one piece, and the pieces joined must equal the file. The file digest should probably be checked against the in-memory digest in the same test, along with its Missing case.